Several test files each carry their own copy of a small helper that writes a synthetic PNG picture for the catalog to load. The copies differ slightly in signature and in how they size the buffer. Tests should share one picture writer, so a fix or change lands in one place.

In this fixture, writeGreyPicture builds a grey pixel vector itself, creates the parent folder, and calls platform::writePng under ASSERT_TRUE. The window, floor-map, projection and resource tests each have a near-identical writePicture or writeTestPicture. Some size the buffer as width * height in int, which could overflow before the cast. One takes a function pointer and the others take std::function. I am putting one writePicture into the testsupport helpers next to TempFolder and gameFolder. It takes a filesystem path and a std::function colour, multiplies in std::size_t, creates the directories, and keeps the gtest assertion with the path as its message.

Each caller then just passes a lambda or a plain function. Here that is a constant 0xFF808080u. The fixture no longer needs the Image.h include, so that include goes. Because ASSERT_TRUE sits in a void helper, a write failure only ends that helper and not the calling test. Callers probably behave as before, but that is worth keeping in mind. The existing draw tests should still pass unchanged.